When FILE2HEX cannot write its output because PROG.hex is a symlink to a directory, the run fails with a generic conversion error. The user should also see why, as a reason line ("Is a directory"), and nothing unpredictable after it.

The ConversionWritesThroughNoLink test makes a symlink, PROG.HEX to a missing target in one case and PROG.hex to "images" in the other, which is probably a directory. It compares only the start of the output against the expected text, so anything printed after ">>>> FILE2HEX conversion error for Prog.kav" is accepted without a check. That loose prefix match hides whether the tool explains the failure, and whether it prints stray text afterwards. I want the directory case to end with the line "FILE/KAV/COFF/MEM to HEX convert failed: Is a directory", and I want the whole output compared exactly in both cases.

The output-file code now does its cleanup of a killed writer's leftover temporary when the output is opened, not when it is committed. So a target that cannot be written probably shows up at open with a clear errno. The convert step should pass that errno on.

The test should compare all of r.out. It should also keep the status checks (0 for the missing target, 1 for the directory) and confirm that the symlink target is unchanged in both cases.